When a downloaded payment's account matches no tenant, it stays unmatched and cannot be posted. This happens again on every download, even when the user knows exactly whose payment it is. Users want to pick the tenant for such a payment on the payment screen. They want that choice remembered, so the same account is matched to the same tenant on later downloads. Each payment's note should say how its tenant was found. If a remembered tenant has since left the ledger, the payment should stay unmatched with a note saying so, instead of failing silently.

Today `PaymentLoad::steps()` reads the lines and loads the ledger's tenants, then runs each payment through `matcher.match`. Only after that does it open the posting journal, and only into a local `unique_ptr`. It then calls `NotePayments` with that journal. If a `JournalError` is thrown, it records the message and notes again with no journal. The journal is gone when `steps()` returns, and nothing in the load consults remembered tenant choices. An account that fails to match therefore leaves its payment unmatched on every load.

Remembered choices live in the journal, so the journal has to be open before matching finishes, not after. I will open it at the start of `steps()`, keeping the same rule that a missing journal file means nothing was posted before. I will keep it in a member, `journal_`, rather than a local. The screen needs it afterwards to record a new choice and to re-note payments. Once the matcher has run, I apply the remembered tenants to the payments. The fill callback goes through `matcher.matchTenant`, so a chosen tenant fills the tenant, unit address and name exactly as a real match does, and no second copy of that filling logic is needed. Payments already matched by their own account are left alone. When a remembered tenant no longer exists, the payment stays unmatched and gets the tenant-gone note.

The noting step becomes a free function, `NoteLoadedPayments`. It runs `NotePayments`, falls back to noting with no journal on a `JournalError`, then adds the tenant-choice notes and returns any problem. I chose a free function over inline code in `steps()` because the screen must redo the same sequence after the user chooses a tenant. Two copies would drift apart. The order matters: choice notes are added only to payments still without a note, so a duplicate-guard note from `NotePayments` still wins. The function also hands back what `NotePayments` returns, a count per date of payments that are probably gone from the ledger. I keep that in `goneFromLedger_` for the screen to report.

Errors need care. If opening the journal fails, `journal_` stays null and the remembered choices are skipped, while the problem is still recorded. The later noting then runs with no journal. If applying the remembered tenants throws, that problem is recorded too. A later problem from noting replaces it, which is acceptable because both are "journal unusable" messages and only one is told. `load()` must clear `journal_` and `goneFromLedger_` at the start and again on its failure path alongside `payments_`, `total_` and `file_`. Otherwise a stale journal or stale counts from an earlier file would survive a failed load.

Elsewhere, the download form needs its choosing dialog and room for the Note column. The posting run must treat a chosen payment as a matched one and not question the choice note. Those pieces belong to their own files, and I still need to check how they use `journal_` and `goneFromLedger_`.

Tests should pin down several cases. An unmatched payment with a remembered account gets the chosen tenant and the "Matched by your choice of …" note. A payment matched by its own account is untouched. A remembered tenant missing from the ledger leaves the payment unmatched with the "not found" note. A duplicate-guard note takes precedence over a choice note. A corrupt journal still yields noted payments plus a problem message. A failed load leaves no journal and an empty gone-from-ledger map.